Reading a deeply nested or long formula is needlessly slow and memory-hungry. Every working text carries one stored origin index per character, call search scans each position, and every level keeps its full text. Large formulas should be read quickly, with the same spans and results as now.

Today a Reading keeps the working text as a plain QString next to an origin vector with one index per character. MappedText::of fills it one index at a time, and keep appends characters singly. Beside that, findCall tries every position as a possible name start, and each node stores its full Texte even though, for a deep formula, that text contains the nested calls' texts at every level. The cost grows with both size and depth. I want the Reading to hold the MappedText itself, which is why this header has to include grammar.h. The mapping becomes runs of contiguous origins, looked up with originOf by binary search, and appendSlice copies whole slices at a time.

The reader's users have to change too. They read working.text, and spanOf has to call originOf instead of indexing the vector. The reader now calls originOf(range.from) for an empty range at the end, though not for an empty text, so originOf has to return one past the last origin in that case, as the old back()+1 did. findCall can jump from one "(" to the next and step back over blanks to find where the name starts. When the name itself contains "(", it has to fall back to the linear scan.

Tests should pin down that the spans match the old ones across removed line ends and trimmed text. They should also cover empty input, a range at the very end, and a name adjacent to the identifier characters that continuesName accepts. Texte should still return the same text once the node writes it out lazily.